Parts of the source don't follow the project's formatting style. Some lines run past the agreed width. Table columns are aligned unevenly. One file still uses two-space indentation and same-line braces, while the rest of the code uses tabs and braces on their own lines. Every later edit picks up unrelated whitespace churn, and any format check fails. I want the affected sources and tests, the editor tests included, brought into line with the formatter's output. Nothing about behaviour, layout values or test expectations should change.

In the editor test file, several lines are longer than the configured width. These are the EXPECT_FLOAT_EQ comparing a control's value with the controller's normalised parameter, the EditorOpeningSize class head with both base classes on one line, and the braced list of Case values that drives the view-size loop. The layout table of expected tags and rectangles also has uneven padding: the column of second entries lines up on most rows but not all. None of this is wrong behaviour. It is drift from the formatter, probably because these lines were written or edited without running it.

I'll run the formatter over the files rather than reflow them by hand. Hand edits tend to disagree with the tool in small ways and get undone on the next run. I could fence tables like the expected layout, or the editor's knob rows, with format-off markers to keep them compact. The formatter will spread each knob row in the editor over one line per field, which is longer but still readable. The markers would be one more exception to maintain, so I'll accept the tool's output. The same pass puts each case label in getReadout on its own line, reflows the parameter description tables and the loop-size display strings, and converts the engine header that still uses two-space indentation to tabs and braces on their own lines.

The main risk is a value slipping while text moves around. After the run I'll check that the rectangles, tags and Case tuples in the test are the same numbers in the same order. The knob rectangles and image names in the editor and the positional ParamDesc initialisers need the same check. A reordered field in those aggregates would still compile. Comments that move next to reflowed code, such as the notes on isSwitch and startValue, need to keep saying the same thing.

No new test is needed. The existing editor tests should pass untouched, since they pin the layout and the controller values. A dry run of the formatter over the tree should report no differences afterwards, and that is what I'd want a check to enforce.